On a loaded machine with a busy JACK server, the bounded RtAudio calls time out when nothing has actually failed. Activating a client can take several hundred milliseconds, and listing devices can take up to 6 s. Opening and starting then report failure. The bounds should let a slow but live server finish, while a frozen server still fails in bounded time.

RtAudioStream caps every call on an open stream (start, abort, close) at callMillis, currently 250 ms. It caps listing and opening at openMillis, currently 3000 ms. Both limits were set for an idle machine. A live JACK server with a dozen busy processes takes several hundred milliseconds just to activate a client, which leaves a 250 ms cap with no margin. Listing is worse, because each of the library's probes opens its own client, at about a second each. Listing has taken up to 6 s, twice the open cap. I am raising callMillis to 1000 and openMillis to 10000, and the comments will record why.

The bounds still have to exist, because a frozen server must not hang the interface thread. A few seconds of waiting before we give up is acceptable; a false failure on a healthy server is not. Callers that report or retry after a timeout probably need a look to confirm they don't assume the old, short waits. A test should run a stall just under each new bound and expect success. It should also run a stall past each bound and expect failure within roughly that time.